When memory runs out inside a C entry point such as lx_reduce_pairs, a C++ exception can cross the C boundary and take down the host. The call should instead return status 1, report "out of memory" through lx_last_error, and leave every output untouched.

Today the error helpers set_error, fail and clear_error make no promise not to throw. Copying a message into the error slot can allocate, and an entry point that needs working storage, such as lx_reduce_pairs with its working list, can raise std::bad_alloc. Nothing stops such an exception from escaping an extern "C" function. I mark the helpers noexcept and make them fall back to "out of memory" when the copy fails. I add fail_with_current_exception for use in a catch block, plus a guarded template that wraps each entry point body in try/catch(...) and returns 1. Per-function try blocks would also work, but one wrapper keeps every entry point consistent.

Each body has to write its outputs only after the last step that can throw, and I still need to check every entry point for that. The test swaps in an operator new that refuses to allocate and calls lx_reduce_pairs on a separate thread. It expects status 1, the message "out of memory", and m and out left unchanged. A null-input call under the same refusal must still return 1 and leave a non-null message. Once memory is back, the same call succeeds and clears the error.